The command string that the archive benchmark builds to launch the node peer is wrapped in a way that does not match the project's usual formatting. Please reflow it so it matches the formatter's layout, so format checks and later edits don't produce churn. Behaviour must not change.

The benchmark writes the archive bytes to a temporary file, then builds `command` by joining "node ", `ARCHIVE_BENCH_PEER`, `ARCHIVE_BENCH_RHINO3DM`, the file path and `kRuns`, with single spaces between them. It passes that string to `popen`. At present the first line ends after the `" " +` that follows `ARCHIVE_BENCH_RHINO3DM`, and the continuation starts with `file.string()`. That is probably not where the formatter wants the break. It likely fills the first line up to `ARCHIVE_BENCH_RHINO3DM +` and carries the separator `" "` onto the continuation line. I only move the line break. I am not rewriting the expression, for example with a stream or a format call, because that would make the change larger than a layout fix.

The one thing to protect is the exact string. Every piece and every single-space separator must stay in the same order, so the peer gets the same arguments in the same positions. Nothing else should need to change. To check it, the built command should compare equal before and after the reflow, and running the formatter over the file should then leave it unchanged.